The records journal tests cover the command-line paths: exports, labels and failures. Nothing checks the plain case where the program is started on a journal with no command and opens its window. That path can break unnoticed. We need a test that starts the program that way with no display present, gets a picture of the window once the journal's rows have loaded, and checks that the program closes cleanly and reports where it wrote the picture. Headless runs, as done by the run script, should exercise the window form end to end.

The test fixture starts the records program through a single `run` helper. It takes the argument list and an optional journal variable, starts from the system environment, removes `QT_QPA_PLATFORM` so the labels form has to manage on its own, and points `CUPS_SERVER` at a socket that does not exist. Every test gets that same fixed environment. The window test needs two more variables: an offscreen platform, and a path for the window picture. So the helper has no way to say what this test needs.

I could set those variables in the test process and inherit them. That would leak into other tests, and it would collide with the helper explicitly removing `QT_QPA_PLATFORM`. Instead I'll give `run` a third defaulted parameter: a list of "NAME=value" strings inserted after the standard adjustments. Inserting after the removal lets a caller put the platform variable back deliberately. Existing calls are untouched because the parameter defaults to empty. Each entry is split at the first '=': the name is everything before it, and the value is everything after it, so a value that itself contains '=' stays whole. The declaration in the class and the definition both need the new signature.

The test runs with only `--journal` and the SQLite journal, with `QT_QPA_PLATFORM=offscreen` and `ESTRIVO_SCREENSHOT` pointing to a file in the temp dir. The program is probably expected to write the picture once the rows have loaded, print a line and exit. Whether it already does that, or still needs to be taught it, is something I have to check in the program itself. The run script relies on this behaviour when there is no display.

The test should pin down three things. The exit code is 0. Standard output is exactly "Window picture written to " plus the path and a newline, which catches stray output. The file loads as a `QImage` at least 1000 pixels wide, which proves a real, fully laid-out window was captured rather than an empty or tiny one. That needs the `QImage` include. I'll use only the SQLite journal, since the point is the window form, not the backend.